After a calculation, a screen reader user has no quick way to hear the result. The input line keeps the focus, so the result appears on the display but nothing is spoken. The user has to leave the line and walk the display rows. The input line should carry a short summary of what the display now shows: the result of a line, or a table's values such as "x1 = 2, x2 = 1". A screen reader gives that when asked where it is, or when the focus comes back to the line.

Today the display rows each carry their meaning as an accessible description. The existing parameterised test already reads them in order for a square equation, for statistics, and for a plain line after a table. The input line keeps the focus throughout, and its own description says nothing about the outcome. A screen reader only speaks the description of the focused control, so the result stays silent unless the user navigates away. The fix is to set the input line's accessible description on every refresh. Announcing by some other route would not survive the focus returning later.

The text belongs next to the row meanings in the display view, built from the model. For a plain line it is just the first result caption. For a table, designations ending in "=" such as "x1 =" or "Mean =" name the value that follows. A designation like "n = 3" stands on its own, so the row's meaning is spoken with its value ("Sum of the data 12"). Empty result captions are skipped. The description is set only when it changes, so a screen reader is not nudged needlessly. The test gains an expected description per case: "x1 = 2, x2 = 1" for the equation, "n = 3, Sum of the data 12, s = 2, Mean = 4" for statistics, and just "5" after leaving a table. The last case pins that the line meanings return.